The picture box does two jobs. It draws a photo or line map, and it also carries written notices: a file it could not open, a photo that is not in the list, and other messages about the folder or the count. Those notices belong to the window, not to whatever picture happens to be showing, and they get lost or cleared whenever the picture changes. The window should gather its messages in one place. The picture box should only show an image it is handed, stretched over the whole box, and keep reporting right-clicks and double-clicks.

Today PictureBox takes a file path through ShowFile and loads the file itself. When loading fails, it writes a notice that names the file. It also has notice() and SetNotice, and ShowImage clears any notice already there. The tests rely on all of this. They save a two-pixel bitmap into a temporary folder so they can call ShowFile, they check that a missing file leaves picture() null with the path in the notice, and they check that ShowImage wipes a notice set beforehand. So a message about the folder or a photo lives inside the image widget and lasts only as long as the current picture.

That coupling is the problem. Messages about an unlisted photo, a decoder warning, a line map that could not be saved, or an empty folder say something about the window's state, not about a picture. I am moving them to a notice board on the window, named "Notices", whose Messages() the window tests now read. With that in place the box no longer needs a path-taking entry point or any notice state. Loading can happen where the window decides. The tests now wait for the window to go idle, so loading is probably no longer synchronous. The window hands the box an image it already has. I could keep ShowFile as a convenience, but then the box would still need somewhere to report a failed load, which is the coupling I am removing.

Everything that calls ShowFile, notice() or SetNotice on a picture box has to move over. Where a message was shown on the box, it should go to the board instead. I still need to check whether Clear keeps a purpose once there is no notice to reset. The window tests that read a notice from "Image2" now read the board.

For this test file, the stretching test builds the two-pixel image in memory, passes it through ShowImage, and still checks all four corners of a 100 by 80 box: red on the left, blue on the right, no bars. The test for the file that cannot be shown goes away because the box no longer opens files. The in-memory test keeps checking that picture() equals what was given and that it is stretched, without any notice checks. The click-signal test stays as it is.